Today the vector kernels for byte decoding are all or nothing. They run only when the processor has the full AVX-512 set (F, DQ, BW, VL, VBMI, VBMI2, GFNI) and the operating system saves the ZMM state. Every other x86 machine falls back to the portable path, including the many that have AVX2 but not AVX-512. We want an AVX2 tier between portable and AVX-512, and the best tier the processor and OS support should be chosen automatically. TARNIX_SIMD should accept "0"/"portable", "avx2" and "avx512", and should never select more than the machine can run. Tests, benchmarks and fuzzers need to force each available tier in turn so they can compare the tiers with each other.

At the moment detectByteKernels returns a single bool. It requires cpuid leaf 7, OSXSAVE and POPCNT, and an XCR0 mask of 0xE6 (XMM, YMM, opmask and both ZMM halves). It also requires LZCNT, BMI1/2, the AVX-512 subsets F/DQ/BW/VL, and VBMI, VBMI2 and GFNI. byteKernelsPresent caches the result, and TARNIX_SIMD=0 forces it off. An atomic bool, set through allowByteKernels, lets callers switch the kernels off temporarily, and byteKernels() is the AND of the two. Nothing in this scheme can describe "AVX2 yes, AVX-512 no", so AVX2-only processors end up on the portable code.

I plan to replace the bool with an ordered enum VectorPath (Portable, Avx2, Avx512) so that levels can be compared as integers. Detection keeps the same early exits, but they now return Portable. The AVX2 baseline checks OSXSAVE, AVX (leaf 1, ecx bit 28) and POPCNT, that XCR0 has XMM and YMM (0x6), LZCNT, and BMI1, AVX2 (leaf 7, ebx bit 5) and BMI2. Avx512 additionally needs the full 0xE6 state plus the AVX-512 and VBMI/GFNI bits from before, so its requirements are what the old single path required plus the AVX and AVX2 bits. Reading XCR0 once into `state` lets both tiers use the same value. Non-x86 builds simply return Portable.

Choosing the path happens in three layers. processorVectorPath caches the hardware best. environmentVectorPath caches the result of parsing TARNIX_SIMD through vectorPathFromSetting. An atomic int override, with -1 meaning "none", sits on top. I considered keeping a per-tier allow flag, but the callers want "run exactly this path", and one override value is simpler and cannot represent contradictory settings. useVectorPath clamps its argument to the processor, so asking for avx512 on an AVX2 machine yields Avx2. The benchmark's UsePath::runs() relies on this: it compares vectorPath() with the requested path to see whether the processor actually has it. restoreVectorPath clears the override and falls back to the environment choice.

Several edge cases in the setting parser need care. An unset variable, or any unrecognised string, gives the processor's best; a typo should not quietly slow things down. "0" keeps its old meaning of portable so existing scripts keep working. "avx2" and "avx512" are clamped, so the environment can never enable an instruction set the CPU lacks. Storing the enum as an int in the atomic avoids relying on atomic enum support. vectorPathName's default branch maps anything unexpected to "portable", which keeps log output well-defined.

Callers of byteKernels() and allowByteKernels elsewhere must move to vectorPath() and useVectorPath/restoreVectorPath. The decoders probably need to dispatch on the three values, and there must actually be AVX2 kernel implementations behind the new tier. Those dispatch sites still need checking. The header has to declare the enum and the new functions. The varint and version-30 tests, the node benchmark and the fuzz target all switch to iterating over the runnable paths, listed portable first, and they name each path in failure messages.

The tests should pin down a few things. Every runnable path, on every input size and misalignment, must produce the same output as the one-at-a-time reader and the portable path. Paths the processor lacks should be reported as skipped rather than silently treated as passing. Forcing a path above the hardware's best must fall back to that best. restoreVectorPath must return to the environment-selected path. A further check of vectorPathFromSetting would confirm that "0", "portable", "avx2", "avx512", unknown strings and a null setting map as described.